The demo setup tests and the execute/search tests each carry their own copy of the same fixture plumbing. Each copy saves and restores NORVEX_REGISTRY, ODBCSYSINI and ODBCINI, makes a mkdtemp scratch folder under the gtest temp dir, removes it afterwards, and has a file-reading helper. The copies have already drifted apart, for example in the folder name prefix. Any fix to environment restore or cleanup has to be made in several places. I want one shared piece of test support that both suites use, with the tests checking exactly what they check today.

Right now DemoSetupTest::SetUp walks the three variable names NORVEX_REGISTRY, ODBCSYSINI and ODBCINI. It records each current value as an optional string in saved_. It then creates a temporary folder from the pattern testing::TempDir() + "nvx-demo-XXXXXX" and builds layout_ from root_ + "/demo". TearDown puts each variable back, or unsets it when it was absent, and then runs fs::remove_all on root_, ignoring errors. ExecuteSearchTest does the same with an "nvx-execute-XXXXXX" prefix, then calls PrepareDemoInstall on a fresh DemoLayout and loads the sample packages. Both files also define the same ReadFile helper, an ifstream read in binary mode into a stringstream.

The need is plain duplication. The restore logic matters because PrepareDemoInstall sets ODBCSYSINI and ODBCINI; the first test checks getenv against the layout. Those variables must not leak from one test into the next. I'd rather keep that logic in one place.

My plan is a small RAII helper, nvx_test::DemoFolder, in tools/tests/support. Its constructor saves the environment and creates the temp folder, and its destructor restores the variables and removes the folder. It exposes Root(), Layout() and Read(path). I'm choosing a member object over a shared base fixture class. ExecuteSearchTest still needs its own SetUp to install and load data, and a member object composes with that without an inheritance chain. In DemoSetupTest the fixture just holds demo_ and a const reference layout_ bound to demo_.Layout(). Declaration order matters here: demo_ has to be declared before layout_ so the reference binds to a constructed object. In ExecuteSearchTest, demo_ is declared after the methods. That is fine because SetUp runs after construction.

One edge case is that the old SetUp used ASSERT_NE on mkdtemp. That can't be used inside a constructor, since gtest assertions need a void-returning function. The helper probably needs to fail loudly in another way, such as throwing or a fatal abort with a message, so a test never runs against an empty root. Destruction order also needs care. The environment restore should happen even if folder removal fails, and removal should keep ignoring errors as before. Layout() must return a reference whose lifetime is the DemoFolder's, because layout_ in DemoSetupTest holds that reference.

Other changes follow. In both test files, ReadFile calls become demo_.Read, and root_ uses become demo_.Root(), including the unwritable-folder test that writes a plain file and then builds DemoLayout(demo_.Root() + "/file/demo"). Includes for optional and sstream go from the demo test, and filesystem and optional go from the execute test. The execute test keeps sstream for the istringstream sample. The demo test keeps filesystem and fstream for fs::exists and ofstream. The build files will need the new support source added to both test targets. I still need to check how those targets are declared.

For testing, the existing assertions are the pin. The ODBC ini contents and their 0600 mode, the getenv checks, the absence of the .tmp file, the registry values surviving a second run, and the error path for an unwritable folder should all pass unchanged. Beyond that, I'd like a check that a set environment variable comes back after a DemoFolder goes out of scope, that an unset one stays unset, and that the root folder no longer exists after destruction.